Most dialog and error texts are missing from the built-in string table. It holds only the two bitness suffixes and the "DSN Configuration Error" caption, so everything else comes back empty or not found: DSN validation messages, port and host warnings, the test-connection report, import/export prompts, setup error texts and the logging options dialog labels. Every text these screens use should be in the table and looked up by name rather than by bare number. Each id must appear only once. Line breaks must show correctly in dialogs that display the text unchanged.

Today the anonymous-namespace `STRINGS` array has three `StringEntry` rows keyed by literal numbers: 138 and 139 for the 32/64 bit suffixes and 9101 for the configuration error caption. A `static_assert` built on `std::is_sorted` keeps the array ordered by id so the lookup can bisect. Any other id the UI asks for has no entry. So nearly every caption, label and message in the configuration and logging dialogs has nothing to show. The fix is to fill in the table, and there is no logic problem to solve.

I am keying the entries on named constants from a shared `resources/StringIds.h` rather than extending the list of raw numbers. Callers and the table need to agree on ids. With magic numbers, one mistyped value on either side silently returns the wrong text or nothing. I will have to define the header so its values keep the table's order as written, from `IDS_DSN_EMPTY` through `IDS_LOG_PATH`. The three existing values should probably stay what they were, so that `IDS_BITNESS_32`, `IDS_BITNESS_64` and `IDS_CONFIGURATION_ERROR_CAPTION` map to 138, 139 and 9101. I still need to look for callers that pass those literals and switch them to the names.

The sorted check alone is not enough. `is_sorted` with `<` accepts equal neighbours. If two names end up with the same value, bisection would return one of them more or less arbitrarily. This risk is separate from duplicated texts, which some entries intentionally share under different ids. `IDS_DSN_EMPTY` and `IDS_ERROR_DSN_EMPTY` carry the same sentence, and so do the two invalid-characters messages. So I am adding a second compile-time check: `std::adjacent_find` with an equality predicate must reach `std::end(STRINGS)`. Together with the sort check, this means every id is unique and no bad table can build.

Line breaks need care. The report fragments (`IDS_REPORT_ODBC_VERSION`, `IDS_REPORT_FAILED`, `IDS_REPORT_SUCCESS` and the rest) are joined and shown in a message box or edit control as they are. A bare `\n` would not break a line there, so I write real `\r\n` pairs and note that in the comment above the table. Several strings have leading or trailing spaces that the caller's concatenation relies on, such as " (32 bit)", "ODBC Version: " and "SUCCESS! ". These must be kept exactly. The invalid-characters text needs `\\` so that a single backslash shows. The long log-file-count message is split into two adjacent `u""` literals, which the compiler joins.

Beyond the header, the dialog and setup code probably needs to move to these names wherever it currently uses hard-coded English or numeric ids. I need to check that each `IDS_` name used there has a row here, otherwise the lookup misses at run time and not at compile time. The new include also has to resolve from this file's include paths.

A test should look up every id and compare it with the expected text, spaces and all. It should check specifically that the report strings contain `\r\n` and not a lone `\n`. It should check that the two pairs of duplicate texts come back equal even though their ids differ. It should also check that the first and last ids in the table resolve, which covers the bisection bounds. One case should ask for an id that is not in the table, so the miss behaviour of the existing lookup stays pinned down. The uniqueness and ordering rules are already enforced at compile time.